The fault tests for the database file have two separate cases that each start another process, let it hold an uncommitted write and then kill it: one checks that our writes fail clearly while the file is locked, the other that the killed writer's partial work leaves a consistent file. They overlap heavily, and the locked-file case only checks results on the same connection that saw the lock. I want one test that covers both: a large uncommitted transaction, a clear "database is locked" error, and after the other process dies, a reopened file that passes the integrity check, keeps our write and holds none of the other process's rows.

Right now AFileLockedByAnotherProcessFailsWritesClearlyAndLosesNothing starts an OtherProcess whose only statement is an UPDATE of the language setting to 'fr'. While that process is holding, the test expects reads to still see the committed state and a write to fail with "database is locked". After other.kill() it reads "de" again, writes "es", reads it back and runs PRAGMA integrity_check, all on the connection it opened at the start. AWriterKilledMidTransactionLeavesAConsistentFile does almost the same setup. It writes "pt", starts another process that inserts 5000 junk rows through a recursive CTE and updates the language, kills it, and then opens a fresh connection to check integrity, the language and that no 'junk%' keys exist.

The second test is nearly a subset of the first. It uses the same OtherProcess helper and the same kill step, and apart from not trying a write while the lock is held, differs only in how much the dead transaction wrote and in checking through a new connection. Every extra child process makes the suite slower and adds to what has to be maintained. So I'll fold the heavy transaction into the locked-file test and delete the separate one. I'll keep AWriterThatLetsGoWithinTheBusyTimeoutIsWaitedFor as it is, since it covers the other side: a lock that is released in time.

In the merged test the other process runs the 5000-row insert and then the UPDATE to 'fr', so the lock it holds covers a large amount of uncommitted work. Nothing changes in the part that runs while the lock is held. After the kill I write "es" on the original connection, which shows the lock ended with the process. Then I reset db and sqlite, reopen with open(sqlite) and do all the checks on the new connection: integrity_check returns "ok", language is "es", and the count of 'junk%' keys is 0. I reset db before sqlite because db probably holds its own reference to the connection. Both must be gone for the reopen to read the file fresh instead of going through the old handle.

I'm dropping the post-kill check that language is still "de". The "es" write overwrites that value anyway, so after the reopen the language check alone can't tell whether the dead transaction leaked. The junk count is what catches a leak, which is why it has to stay. The integrity check now runs after the reopen, so it examines the file as it sits on disk after the crash and our later write.

This test should pin down four things: the locked-write error names "database is locked", our write succeeds once the other process is gone, the reopened file passes its integrity check with our value, and none of the dead process's 5000 rows are present. I'll add a short comment explaining what the other process does. I'll also move the <thread> include after <sys/wait.h> so the system headers sort the way the other test files are being tidied.